Launch spends too long on large vector images, such as the plain background. Every vector drawing, at any size, is written to the on-disk cache as raw pixels and read back on later launches. For big images, reading the pixels back takes longer than drawing them again. Asking for a vector image's natural size also means drawing or reading the whole image at ratio 1, just to learn two numbers. Large drawings should stop costing more than they save, and natural sizes should be cheap to get. The cached pixels for small icons must stay exactly as they are.

Today, `storeDrawn` takes a `QPixmap` and converts it with `toImage()` and `convertToFormat`. A background job then writes a `DrawnHeader` followed by the pixels one row at a time. `loadDrawn` reads the header, refuses anything over 4096 on a side, and reads the rows one at a time. For a vector, the one-argument `Images::named` loads or draws the whole image at its default size under `drawnFile(path, {}, 1.0)`. `naturalSize` gets its answer by calling that and dividing by the device pixel ratio. So learning the size of a background means a full-size drawing, either read from disk or drawn and then written.

The root cause is that the file format has one purpose: pixels. For a large, flat drawing, reading the pixels costs more than drawing them. And the natural size only ever needed the header. My plan is to let a header-only file stand for a natural size, and to skip storing pixels above a limit of 256 × 256 pixels. `storeDrawn` becomes `(file, size, QImage)`, and a null image means "header only". The size limit applies only when there are pixels, so the natural-size record is always written. I split header parsing into a `readHeader` helper. `loadDrawnSize` uses it to read just the 12-byte header. `naturalSize` for an SVG first checks a static hash. On a miss it reads the header file, and if there is none it falls back to `rendererFor(path)->defaultSize()` and stores a header-only file. The one-argument `named` for an SVG then simply calls `named(name, naturalSize(name))`, so it takes the same sized path and the same cache as every other request.

One alternative is to keep using the natural-size pixel file and only add a size cap. But then the natural size of a large image would never be kept, and every launch would draw it again just to measure it. Splitting "size" from "pixels" fixes both problems.

While I'm here, I want to cut the per-row loops and the conversion. The sized `named` will paint straight into a `QImage` in `Format_ARGB32_Premultiplied`. That image is passed to `storeDrawn` as is, and converted to a pixmap only afterwards. That avoids a `toImage()` round trip. Rows in that format are exactly width × 4 bytes, so one `bits()` or `sizeInBytes()` read or write handles the whole image. I'll open files `Unbuffered`, because the reads are single and large. `loadDrawn` should take the expected pixel size and reject a header that doesn't match. That replaces the caller's `pm.size() == size * dpr` check and the old 4096 bound with a stricter one. A short or header-only file simply fails the read and gets drawn again.

Edge cases: an empty size is rejected before anything is stored. A null image with a large size still writes its header. A truncated file returns false rather than a half-filled image. The static hash holds natural sizes for the life of the process. I should check that `naturalSize` is only called from one thread, since the hash has no lock. Raster images stay on the old `QPixmapCache` path, now restructured so the cache insert happens only on a miss.

The test for natural sizes needs rewriting. It should clear the drawn directory and ask for the natural size of the background, `背景.png`, expecting 375 × 554. It should check that `named(name)` has that size, then wait for the thread pool. Exactly one file should remain: the natural-size record, 12 bytes long with no pixels. In the existing round-trip test, I'll capture the cached file's path before clearing the pixmap cache.